The picture order and caption position in the saver settings are plain small integers. Code and tests compare them to bare numbers such as 0, 2 or 4, whose meaning a reader has to know already. "No radio chosen gives shuffled-once" and "position 0 means no caption, becoming top when captions exist" are hard to read and easy to break. These two settings should be named choices, and the behaviour must stay exactly as it is today.

Today `TSaverSetting::ImageSequence` and `Position` are `uint8_t`. `ControlsFromSettings` maps an `ImageSequence` of 0..2 to the matching radio index and anything else to -1. It enables the caption box when `Position != 0` or caption entries exist, and in that case it turns a zero position into 4. `ControlsToSettings` turns radio 0 into 0, radio 1 into 1, and everything else, including -1, into 2. None of those numbers says what it means.

I am giving both settings enum types: `Sequence`, with InOrder, Random and ShuffledOnce, and `CaptionPosition`, with at least None and Top. I am not keeping integers with named constants beside them, because a typed field makes the compiler catch stray numeric assignments. The range check in `ControlsFromSettings` still has to reject stored values above ShuffledOnce, which can come from old data. So I convert to int and compare against `int(Sequence::ShuffledOnce)`, rather than assume the value is always a valid enumerator. The fall-through for -1 now gets a comment so it reads as intended.

Every test that assigned or compared raw numbers has to change. These are the config-model tests, the dialog tests, the runner tests and the command-line tests. Loops over 0..3 now cast, for example `Sequence(c.value)`, which keeps the out-of-range case 3 covered. The expectations should pin down that no radio chosen gives ShuffledOnce, that a None position becomes Top when captions exist, and that the dialog and the registry round-trip still produce InOrder and Top. The parsers and the registry code that write these fields probably need casts as well, and I still need to check them.